In the add-station dialog, each found station is listed only as its name, its host name and its port, with ", TLS" added when TLS is used. When the host is a .local name this computer cannot resolve, the entry tells the user nothing useful. Each entry should show a usable address beside the host and say plainly whether the link is TLS or plain. That way the user can tell which station to pick and how it will connect.

Today ShowFound builds each entry's text from station.Name, two spaces, station.Host, a colon and the port, then ", TLS" only when station.Tls is set. A plain station gets no marker, so it reads the same as an entry whose TLS state is just unknown. A station advertising a .local host shows only that name, even though station.Addresses is already filled and joined into a separate addresses string just below. I will put the first entry of station.Addresses in parentheses after the host when the list is not empty. I use the first one only because the full list is already gathered for the other use, and a single address keeps the list short. When Addresses is empty, the host appears alone. The port gets its own "port" label instead of a colon, since "host (addr):port" would read badly. Plain stations will now say "plain (no TLS)" outright.

Edge cases are a station with no addresses and one with several, where only the first is shown. Tests should pin down the exact text for TLS and plain stations, with and without addresses. Anything that parses or matches the old "host:port" text in this list probably needs a look too.